In an online Versus match, a client that never shoots its loaded ball can hold the whole match up indefinitely. A ball left waiting too long should be shot for its player. Both players should be able to tell such a shot from one the player made. The end-of-match message should also say where the server's record of the match can be fetched.

In this protocol header a BoardEvent carries a shot's side, aim and result, but nothing says who made the shot. MatchEnd carries the winner, the reason and the counts, but nothing points to a record of the match. Today the server only shoots when a client sends a shot. So a silent client that stays connected, and so is never counted as away, stalls its own board and the match with it. I am adding a kTurnSeconds limit next to kAwaySeconds. Like the away limit, it counts real seconds and not paced seconds. The server's per-match pace can still shorten it for trials.

I am adding a byClock flag on BoardEvent rather than a separate event kind. A clock shot is still a kShot, and existing handling of shots should keep working unchanged. I am adding a recording path string on MatchEnd as well. The event writer and reader probably need the new fields added, and that still needs a look. The test should pin three things. The clock shot comes no sooner than the limit. Both clients see byClock set on it, and the player's own shots never have it set. The clock restarts with the next ball, so the match goes on.